When a custom-threshold analysis of an audio file fails, the menu label stays stuck on the "Analyzing: N %" progress text. It should go back to the current threshold's name, because a failed analysis is supposed to leave everything as it was. A silent file also still needs to be refused with the "silent" message instead of being stored as a threshold.

Right now, while CAudioFileAnalyzer runs, Label() writes the progress text into the custom-threshold label through the sink. Fail() records the message, calls Release() and shows the alert, but it never puts the label back, so an error in the middle of reading leaves the label on the last percentage. I'll keep a labelShown_ flag. Start() clears it, Label() sets it, and Fail() restores the label through a new sink call, RestoreThresholdLabel(), only when progress has actually been shown, then clears the flag. If the failure comes before any progress was shown, the label already shows the name and nothing needs restoring. The plugin's sink reads mCurrentThresholdName under the plugin mutex, since a state restore may rename the threshold while the analysis is running.

The "all levels zero" test is being moved out of IsValidThresholdSpectrum into a separate HoldsSignal. That means Finish() has to call both, or a silent file would get past validation and be committed. Finish still ends in Fail(kSilent), so the message stays the same. Tests should check that the label goes back to the name after a failure partway through, that an early failure leaves the label alone, and that an all-zero spectrum still produces kSilent and commits nothing.